Saving a large project is slow because the devices file is rebuilt from scratch on every save. Each kind of device is sorted by name again and every object's record is serialized again, even when only one device changed since the last save. Saves after small edits should reuse what the previous save wrote and redo only the parts that may differ. The file must stay byte-for-byte what a full write would produce. That holds after edits, renames, additions, deletions, a full save, and a save in another file format.

Right now `writeDevices` takes every indexed kind above 100. For each one it calls `sortedObjectsOfKind`, writes the kind and the count, and then calls `write` on every object. Every change to an object goes through `setDevicesChanged`, which only marks side file 0 as changed. That covers `appendObj`, `eraseFromIndex` and `updateObj`. Nothing survives between saves, so an edit to one device costs a full sort and a full serialization of every kind. That is the slowness on big projects.

My plan is to keep, per kind, the sorted object list from the last save plus the serialized bytes. The bytes are split into runs of a fixed number of objects, 256. Keeping one blob per kind is too coarse, because one edit would redo the whole kind. Keeping one buffer per object costs a QByteArray per device and a lookup per write. Runs sit in between. On save, a kind with a kept record writes the count and then each run. A run that was cleared is refilled through a `DataStream` over its buffer, with the same format index as the target stream. Every run's bytes then go out with `writeRawData`. The record also remembers the format index. A save in another format re-sorts the kind and empties all its runs, so old-format bytes never leak into a new-format file.

Invalidation has to be exact. If an object is added, removed or renamed, sort positions shift and run boundaries move. In those cases I drop the whole kind in `appendObj`, `eraseFromIndex` and `renameObj`. I do this before the carried-kind early return, so the record is dropped however the index changes. `updateObj` needs something finer: find the object by binary search on its name in the kept sorted list, and clear only its run. If the object is not where its name sorts, the kind is dropped rather than guessed at. That case is probably a rename that hasn't reached the index yet, or a stale pointer. `renameObj` already drops the kind before it calls `updateObj`, so the lookup there finds nothing, which is harmless.

`setDevicesChanged` is different, because it doesn't say which object changed. There the only correct move is to clear every kept record. In the paths I touch, it is replaced by `setSideFileChanged(0)`, since they now handle invalidation themselves. `prepareFullSave` must also clear all records, so a full save really writes everything.

Frames are getting a similar kept-blocks scheme for the equipment file. Some of what a frame writes depends on other objects, such as the identities of power-bus pin partners. A frame can't see another object disappear. So the project gets a `recordEpoch` counter, bumped in `eraseFromIndex` and in `prepareFullSave`, and a frame reuses its blocks only under the epoch they were made under. The counter, the record struct and the forget helpers go in the header, with comments saying what each guards.

Tests should compare each incremental write against a fresh full write of the same state, byte for byte. The cases are: an edit to one object in a kind with more than 256 objects, including objects at the run boundaries; a rename that moves an object across a run boundary; an addition and a deletion; a kind whose count is an exact multiple of 256; and a save in a different format followed by one in the original format. The count written per kind must always match the objects written. After a deletion, a frame that referenced the gone object must not reuse its kept blocks.